The trim today judges F/B ≥ 20 dB and SWR ≤ 1.5 only at the design frequency. A trimmed antenna can pass at that one frequency and still fall short a little way up or down the band the builder means to use. The trim should instead hold F/B and SWR to these limits across the builder's band. When a limit is missed, the report should say how bad it gets at its worst and where in the band it first fails. The before/after comparison, and the JSON, should show the band's worst F/B and SWR, so the builder can trust a "Limits met" line.

At present `unmetLimits` looks only at `p.design.frontToBackDb` and `p.design.swr`, the figures at the design frequency. It compares them with `analysis::trimFrontToBackDb` and `analysis::trimSwr`. At present `runTrim` hands `searchTrim` just the model, the material, a runner and a progress callback, so the search also optimises at one frequency. The report then prints "Limits met: F/B >= 20 dB, SWR <= 1.5, gain peak within 0.5 %…" with no word about the band. That single point is the cause of the problem. A design tuned to a spot frequency can have its F/B dip or its SWR rise towards the band edges, and nothing catches it.

The search's signature now takes a `Band`. Its header says it judges F/B and SWR at the band's ends and at the design frequency while searching. Each evaluation already costs nec2c runs, so checking the whole grid inside COBYLA's loop would multiply that cost. Three points keep the search cheap but aimed right. Leaving the search at the design frequency alone would be cheaper still, but then it would steer away from the very thing being judged. The final verdict is different: the header leaves "whether the limits hold between the points searched" to `checkBand`. So after rebuilding each candidate I run `analysis::checkBand` on the trimmed model over the full grid and judge it from `BandCheck`. I take `band` from `bandOf(untrimmed)` and build the runner once as `runNec`, so the search and both band checks share the same job settings. I also run `checkBand` on the untrimmed model, which gives `bandBefore` for the comparison.

`unmetLimits` then takes the `BandCheck`. It triggers on `band.frontToBackMiss` and `band.swrMiss`, which are optional indices, instead of on the scalar comparisons. It reports `lowestFrontToBackDb` or `highestSwr` together with the frequency of the first failing point, formatted with `mhzText` and named "over" `bandText(band.band)`. The search's own `highestFrontToBackDb` and `lowestSwr` now mean each evaluation's worst point. The wording must say so, or a builder would read them as design-frequency figures. The gain-peak check stays on `p` as it was, since the peak is still about the design frequency. One edge: a candidate may meet the limits at the three searched points but miss between them. `meetsLimits()` probably depends on `unmet`, so such a candidate now fails, and the loop goes on to the next alternative as it already does for rebuild misses.

The report gains an "Over <band>" block with lowest F/B and highest SWR before and after, using `figuresLine`. The success line now names the band and the number of frequencies checked. It also says the points are both ends and every 0.05 % of the design frequency. I need to confirm that spacing against `checkBand`'s grid so the text stays true. The closing line also says which points the search judged. `TrimOutcome` needs `bandBefore` and `bandAfter` fields. The JSON output adds `bandBefore` and `bandAfter`, with null where a limit holds.

The existing `searchTrim` tests have to pass `defaultBand(144)`. A new test should show that the search's result depends on the band's ends. It can use a fake runner whose F/B drops above 144.45 MHz: the default band, which ends at 144.36 MHz, can be met, while a band to 144.5 MHz cannot. Beyond that, a `runTrim` or report test with a dip between the searched points should pin down that the verdict names the first missed frequency and refuses to say "Limits met".

I should also check that the progress callback and the count of alternatives behave the same with three-frequency decks. Each candidate now costs one extra grid of nec2c runs, which matters only if there are many alternatives.